The formatting in this serial/COM port mapping source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and one short signature is wrapped across two lines. The file should be reformatted to match the style config so formatter checks pass and diffs stay clean. Behaviour must not change.

The logic in this file is fine. The layout is what disagrees with the project's formatter. StartsWith and ComPortName each keep a single return statement on the signature line. FindSerialDevices splits its two const std::string& parameters over two lines even though they fit on one. The current formatter settings probably forbid short functions on a single line and allow a wider column limit than the old wrapping assumed. Any run of the formatter would then rewrite these spots, and that noise would end up in unrelated changes. I will bring the file in line with those settings: expand the two one-liners into braced bodies and join the parameter list.

This is whitespace only, so no tokens, names or semantics change. StartsWith still uses rfind at position 0, and ComPortName still formats "COM%d". No new test is needed beyond the existing ones still passing and a formatter check reporting this file as clean. Other files may need the same treatment, which is worth checking.